When a job ends, only the waits of its function scripts are stopped. Any other background work the job started can outlive it and keep running into the next job or the shutdown. All of a job's background work should end with that job, and anything left should be stopped when the program exits.

Today end_of_run looks up the JobSlot for the slot, calls stop_fn_script_waits(), closes the job logs and removes _InitParam.txt from the log folder. That call covers only function-script waits. It also takes no slot, so it is not tied to the job that is ending. Other background tasks a job can start have no end point here. I want one place that tracks tasks per job slot and ends them, so I am putting a call to end_job_tasks(slot) in the spot where stop_fn_script_waits() runs now. Function scripts become one kind of job task rather than a special case. The call stays before close_job_logs, so tasks can still write to the logs while they wind down.

main also calls stop_fn_script_waits() after the run. That call has to become a process-wide shut_down_job_tasks() that catches whatever is still registered. I still need to check what the new code does when the slot has no tasks, and when a task ends on its own before end_of_run. A test should start a job that leaves background work running, end or cancel it, and check that the work has stopped before the logs close. It should also check that a second job's tasks are left running.